The hook that replaces how modal windows run lives on the main window. It reaches the program-windows object only by being forwarded through a callback, and the main window also keeps a WPG passthrough that does nothing except forward. The modal hook should belong to the object that actually opens those windows, so tests drive them there and the main window carries less plumbing.

At present TFrmGui holds uruchomModalnie. UtworzOknaProgramu gives it a default of exec() when it is empty and passes it into OknaProgramu as the Okno::modalnie callback. Every dialog OknaProgramu opens calls m_okno.modalnie. It opens settings, about, the warranty warning, controller info, change history and the nozzle calculator. That is one hop of indirection, and the default depends on the order things are set up in. I am moving uruchomModalnie onto OknaProgramu as a public member. It gets its exec() default in the constructor, and the callback field and the forwarding lambda go away. The QDialog include moves with it. While I am in UtworzOknaProgramu I will inline UstawienieWPG into the ustawienieWpg lambda, which keeps the null check on Sterownik(), and drop the member.

Tests that assigned okno->uruchomModalnie now assign it through okno->Okna(). That covers the GUI accessibility, controller-message, settings and windows tests. They should still prove that each menu action reaches its dialog through the replaced hook. The controller menu without a connection must still warn instead of opening the window.